After a read from the receiver, the slots page decides whether all slots were read by counting the rows the read displayed. That count is an indirect guess. It can disagree with how the transfer actually ended, and it then marks the undo state clean or not clean wrongly. The page should take completeness from the transfer's own result.

Right now B_LadenClick resets m_rowsRead and then calls m_transfer.readAll(). ShowSlotRecord sets a bit for each row from 1 to slot::kCount that it shows. After the read, the page compares the count of set bits with kCount. If they differ, some slots still hold what they had before and the others hold received data, so it calls m_undo->resetClean(). The trouble is that a row being shown is only a proxy for the read finishing. readAll already reports how it ended, so I will use readAll() == SlotTransfer::Result::Done as the completeness test. That lets me drop the bitset from the page class and its <bitset> include, and remove the row bookkeeping from ShowSlotRecord.

The command-line view kept a std::set of shown rows for rowsShown(). It probably loses that too, along with <set>, once nothing needs it. I should check that no other caller uses rowsShown(). A test should pin down two cases: a read that ends early leaves the undo stack not clean, and a read that finishes with Done leaves the cleared stack clean.